Saving the income/expense custom field settings accepts a field name longer than the BalanceCustomField column holds. The store layer should refuse such a name, naming the field by its dialog caption ("自定义字段四名称不能超过50个字符，请修改！"), and leave the stored definition unchanged. The field type should also be a named kind rather than a bare 1/2 everywhere.

Today the custom field type is a plain int: the definition struct keeps std::array<int, 5>, and the dialog, loadCustomFields, numberColumns and the journal's column setup each repeat "== 2 ? 2 : 1" or "== 2". The five captions live only in the dialog, and so does the column-length lookup with its fallback to maxLength("FieldName"). storeCustomFields writes whatever it gets, so a name too long for its column is not checked before the write. I put the type beside the existing EntryType and CounterpartyKind enums. customFieldTypeOf maps 2 to Number and anything else to Text, which keeps the old rule that unknown stored values read as text. toInt converts back for the combo box data and the SQL parameters.

I move the captions and the length lookup into the store layer. The store can then check each name with db.tooLongMessage, using the same caption the user sees, and throw DbError before the transaction starts. The test should cover several things. It should check that the length is 50, that a 51-character fourth name gives exactly the message above, and that storing it throws that message. It should confirm that the earlier name "备注" is still what gets loaded afterwards, and that a 50-character name passes.